Several end-to-end test files each carry their own near-identical copy of a helper that pulls one section out of a saved game. The copies differ in small ways and have already drifted. One shared helper is wanted, with each test keeping the result it expects today.

In this file, Seccion walks the saved text line by line. It turns the "dentro" flag on at the matching "[nombre]" header and skips blank lines and lines starting with "Date=". It joins the rest with single blanks and no leading or trailing blank. Other test files repeat the same loop. Some keep Date lines, and one pads the result with blanks on both sides. I am moving the loop into one function, SavedSection, declared next to FixtureGame. It takes an optional prefix of lines to skip, so this file becomes a one-line call passing "Date=".

I prefer a skip-prefix parameter to a second helper because, apart from padding, date-stripping is the only difference between the copies. The padded variant can wrap the shared result in blanks itself. Callers that did not skip anything pass no prefix and get the old output. A missing or empty section still gives "". The existing expectations on section strings should catch any change in joining or filtering.